Several test sources no longer match the project's code formatting style. Some case tables are hand-aligned with several entries per line. Some short functions sprawl over four lines while others are squeezed onto one. Trailing comments drift out of alignment. One file puts the opening brace of each test on the TEST line. Every later edit to these files now carries unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The crawl tests currently pack the ElapsedText cases three to a line with hand-made column alignment. OpenLog is a one-statement body spread over four lines. Trailing comments such as "host case differs" sit one column off from their neighbours. Adjacent string literals like "http://B\xC3\x9C" "cher.example/" are written side by side on one line. The sibling test files have the same mix: a fixture accessor for the log file spread over several lines, long expressions past the line limit, an inline lambda crammed into an initializer, and the Utf8 tests opening their braces on the TEST line. This is simply code that was laid out by hand instead of by the formatter.

I want to run the project's formatter over these test files and take its output as-is, rather than hand-tune each spot. Hand edits would drift again, and the aim is that re-running the formatter is a no-op. That means accepting some layouts I might not pick myself. The case tables go one entry per line. The export test's lambda is spread over several lines. The status-bar expectation is re-wrapped at different operator boundaries. These are cosmetic, and consistency is worth more than keeping the old alignment.

The one place that needs care is the split string literals. They are split on purpose. A hex escape in C++ swallows every following hex digit, so "\x85" "d" cannot be joined into "\x85d". Likewise "\x0C" "feed" and "\x80" "b" cannot be merged. The formatter breaks these adjacent literals onto separate lines instead of merging them, and the compiler still concatenates them. So the bytes under test stay exactly the same. I'll check each of these spots after formatting and confirm that no literal got fused and no escape changed. Trailing comments on the Utf8 and export tables also move. I'll make sure each comment still sits on the entry it describes, especially where one case now spans three lines and the comment trails the last of them.

No test logic changes, so no new test is needed. What should hold afterwards is that the whole suite compiles and passes with exactly the same cases. Re-running the formatter on these files should then produce no further changes. Any other test sources that were never formatted probably need the same pass, so they are worth a look too.